The card locator builds the recorder's folder path ("ROLAND/BR0" under the mount point) from its own private copy of the folder name. Other parts of the program probably need the same path, and separate copies can drift apart. The locator should get the card folder from the device layer's single shared definition, so that finding the card and deciding whether a file is on it always agree with the rest of the code.

Right now CardLocator has a file-local kCardFolder string. findCard joins it onto the decoded mount point with QDir::filePath, and isOnCard does the same thing inline before calling cleanPath and comparing without regard to case. The folder layout belongs to the device, so I want it defined once, in device/CardFiles.h. From there I call CardFolderOf(drive) with the raw drive string and decode its std::string result with QFile::decodeName. That means both spots in this file use the same helper, and I delete the anonymous namespace.

I can't just drop a shared QString constant into the device header, because the device layer works in std::string. So it has to be a function that takes the drive. Some details need checking. CardFolderOf must join its parts the way QDir::filePath does, without a doubled separator when the mount point ends in a slash. isOnCard is less sensitive to this because of cleanPath, but the FoundCard folder is not cleaned. m_lastMountPoint is unchanged. Tests should check that findCard's folder and isOnCard agree for a file directly inside the card folder, that a file in a subfolder is rejected, and that mount points with and without a trailing separator both work.